The simulated slave's fault commands cannot make a reply carry the wrong function byte, or make a write reply echo a different value than was written. The master's handling of both kinds of bad reply therefore goes untested. Add "function" (with an "off" form) and "wrongvalue" commands to do this.

Faults::apply turns a command's words into fields of the fault set. The "exception" command already takes "off" or a number through numberArg, which appears to take a minimum, a maximum and a default. "wrongcount" takes a signed delta with a default of 2. I follow both patterns. "function" clears replyFunction on "off" and otherwise stores a byte from 0 to 255, since any function code, even 0, is a valid thing to fake. "wrongvalue" takes a delta from -65535 to 65535, default 1, into valueDelta, so the bare command already produces a mismatch.

The responder also has to change. Rather than patching each handler, I overwrite the first byte of any non-empty reply once, after the request has been handled, so exception replies get the fake function too. The write echo for functions 6 and 113 adds valueDelta and masks to 16 bits so the value wraps. Tests should cover: "function off" resetting; an out-of-range number being rejected; bare "wrongvalue" shifting an echoed 0xFFFF to 0; and normal replies being unchanged with no faults set.